Alpha-blended sprites and text are too slow. When a texture is modulated by the vertex colour and drawn with source-over blending, the draw skips the fast rectangle blend. That fast blend covers only untinted textures, so every tinted draw falls to the slow per-pixel path. Tinted draws should shade and blend in a single fast pass. The output must match the existing per-channel rounding, (texel × colour + 127) / 255, exactly, and then be composited over the target. The plain source-over blend should also run faster, including on CPUs with wider vector units. Games draw many such quads every frame.

The AVX2 source-over kernel now widens each block of eight pixels to 16-bit lanes by unpacking source and destination against zero, low and high halves separately. It spreads each pixel's alpha across its channel lanes with two byte-shuffle tables, alphaLo and alphaHi. It computes s·a + d·(255−a) + 128, divides by 255 through a high multiply by 257, and packs the halves back with saturation. That is four unpacks, two shuffles and a pack per block, on top of the arithmetic. On the DrawQuad side, only the identity recipe reaches SrcOverRows. A quad tinted by its vertex colour, which is how sprites and text are drawn, goes through the generic per-pixel loop.

I will split each pixel differently. Masking with 0x00FF00FF leaves red and blue in the low bytes of the 16-bit lanes, and a 16-bit right shift by 8 leaves green and alpha there. The two halves recombine with a shift and an OR, so no unpack, pack or shuffle table is needed. I will also rewrite the blend as (s−d)·a + d·255 + 128, with d·255 formed as (d<<8)−d. The true value is at most 255·255+128, below 65536, so the wrapping 16-bit arithmetic still yields t exactly, and the mulhi by 257 gives the same result as before. Alpha reaches both lanes of a pixel by shifting the 32-bit word right by 24 and ORing in a copy shifted left by 16.

For CPUs with AVX-512BW I will add a sixteen-pixel kernel with the same arithmetic. A single byte shuffle there puts byte 3 into both lanes, using 0x80 entries to zero the high bytes. The all-opaque test becomes a compare mask equal to 0xFFFF, and the all-transparent test becomes a test mask. Its tail goes to the AVX2 kernel, which hands its own tail to SSE2 and then to scalar. That is why the AVX-512 function is also targeted at avx2, so the AVX2 kernel can inline. PickSrcOver checks for avx512bw first.

For tinted draws I will add a rectangle routine that modulates and blends in one pass. Each channel becomes (c·m + 128)·257 >> 16, which matches ModulatePixel's (t + (t>>8)) >> 8 for t below 65536. The header documents this rounding as (c·m + 127)/255. The blend alpha comes from the modulated alpha/green half, the high lane of each pixel. A block whose source alphas are all zero can skip the work, since alpha zero stays zero under any multiplier; the destination is then only ORed with orMask. The remainder, and CPUs without AVX2, use the scalar SrcOverPixel(ModulatePixel(...)) loop. I am not writing an SSE2 vector version for now.

DrawQuad must take this path only when it is valid. The draw has to be sampling, contiguous, kSrcOver and 32-bit. The recipe needs forceMask zero and no squared channels, so that every channel really is texel times constant. The texture must not be the target, because the routine reads the source while writing the destination. The multiplier is packed from recipe.mult[0..3] into a pixel-shaped word. The orMask convention for X8R8G8B8 targets carries over unchanged.

A test should draw a textured quad with MODULATE on both colour and alpha. The quad should be 13 pixels wide, so it covers one full eight-pixel block plus a remainder. The texture should have a row of zero alpha and scattered zero-alpha texels. The vertex colours to try are a near-white, a mixed one with alpha 0x80, pure white, and one with alpha zero. Every pixel inside the quad should equal the reference: modulate with +127 then divide by 255, blend over the background, then set opaque alpha; every pixel outside it should equal the background. That pins down both the rounding and the skip logic.